A document can be handed over to the running first instance while that instance is still building its main window. This happens, for example, when an unreadable settings file brings up a message box during start-up. Nothing yet pins down what becomes of such a document. It must not be lost, and it must not be opened before the window exists. The second start should get its confirmation at once, but its final answer only once the document is actually handled. The document should then open after the start-up documents and be the one in front.

The first instance listens before the main window is made, so later starts find it and hand over instead of starting a second copy. A message box shown inside the TMindtesMainForm constructor runs its own event loop, though. Connections can therefore be served while there is still no window to open anything in. The single-instance side now holds such hand-overs: it confirms them, keeps them in order, and delivers them only after SetReceiver is called, from the event loop rather than inside that call. I want an application-level test showing that this timing fits how the main form starts up, not only how the socket class behaves on its own.

Listening only after the window stands is not an option. During the box, a second start would find no listener and would either start its own instance or report that the first does not respond. Dropping hand-overs that arrive before a receiver exists would silently lose the user's document. Holding them keeps the confirmation prompt and puts the work off until the window can do it.

The test uses the MainShell fixture. The settings file holds an embedded zero byte, so the constructor shows exactly one box. The box responder starts a TManualSecondStart for a second document and serves until it is confirmed. At that point the start should be confirmed but not yet answered. After ServeHandOvers wires the instance to the form and the form is shown, the start must finish with an answer. The file list must then be the start-up document followed by the handed-over one, and the active document must be the handed-over one.

I declare the second start's unique_ptr before the first instance. That way it is destroyed after the first instance, and its thread outlives the listener it is talking to. The new includes cover the fixture, the single-instance class, the socket helpers and <memory>.